When a night is opened from the Nights library, the program keeps showing whatever it loaded at that moment. If the same night is then changed elsewhere, for example unsplit or removed with the `nights` command in a terminal or edited in the Nights window, the main window goes on showing stale data under that night's name. A night that was split before it was opened and later unsplit keeps showing only its first part, titled as the whole night. The open night should follow its library entry and say so in the status bar. It should be reloaded as it now is. If it is removed, its name should leave the title, so nothing shows or prints under a night that no longer exists.

Today the `opened` hook that ShowNightsWindow gives the NightsWindow does three things. It calls `frame.Router().ShowNight()`, sets the data caption to "Night of <date>, ID <id>", and refreshes command states. After that nothing ties the frame to the library. The caption and the loaded samples stay exactly as they were at open time, even if another process rewrites or deletes that night.

I want a small object owned by the frame that remembers which night is open, watches the library, and calls back into the frame. I plan to name it OpenNightFollower and have it live in its own views header. Its timer probably checks about once a second, and the test will call its `Check()` directly. I'll factor the three lines of the opened hook into ShowOpenedNight, so both the first open and a re-open after an outside change go through the same code. The follower is created lazily as a child of the frame with a fixed object name, "openNightFollower". It is looked up with findChild, so there is only one per frame no matter how often the Nights window is rebuilt. This is better than tying it to the NightsWindow, because the night outlives that tool view, and the terminal case has no window involved at all. The follower gets a lambda for LibraryOf(context) rather than a fixed library, so it reads whatever library is current.

There are two hooks, and each has an edge case. `reopened` must do nothing if the router's mode is kModeNone, because after Close the user expects nothing to be shown until they open something again. Otherwise it re-shows the night and puts "Night N was changed in the library; it is shown as it is now." in the status bar. `gone` clears the caption, updates command states and shows the reason it is given. The samples themselves stay loaded as a data set of no night.

The test should drive the CLI: split a night, open it, and check that 1000 samples are loaded and the follower is tracking that night. Then it should unsplit and call Check, expecting 1800 samples, the same date in the caption and the status message. A second Check with nothing changed should do nothing. Then it should remove the night and expect an empty caption, a cleared `oneLibraryNight`, no tracked night, a "no longer in the library" message, and the samples still present.